Each plug-in's parameter test (de-esser, chorus, dynamic EQ, equalizer) declares its own expected-parameter record and repeats the same loop that compares each host parameter's name, range, step count and default against it. The copies have already drifted. The de-esser and chorus tables store a raw step count, while the dynamic EQ and equalizer store a continuous flag. I want one shared way to write these tables, so that a row says whether a parameter is a float, a switch or a choice, and one shared check. That way a fix or a stricter assertion reaches every plug-in at once.

Right now this test defines a local Expected struct with an id, a steps count (0 meaning continuous), and min, max and default. It walks the host's parameters in order. For a continuous entry it asks Zorv::Host::numericRange for the range, checks both ends to 1e-6, and maps the normalised default back through min + default × (max − min) to within 1e-3. For a stepped entry it checks getNumSteps and compares default × (steps − 1) against the expected index. The chorus test has the same struct and loop almost word for word. The dynamic EQ and equalizer tests instead keep a continuous flag, with a choice's range given as its option indices.

The real problem is that the loop, the struct and the meaning of the fields are copied into every plug-in's test. The "steps" column also carries a fact that min and max already hold: UI_Scale has 7 steps over 0..6, Oversampling 4 over 0..3, and every switch 2 over 0..1. Two conventions for one idea make the tables hard to compare, and any improvement to the check has to be made four times.

I'll move both the row type and the comparison into a shared test header. Each row holds an id, a Kind (Float, Bool or Choice), then min, max and default, and one function, ParameterTable::expectHostShows, takes the parameter array and the table. I prefer an explicit Kind to keeping either the step count or the boolean. A boolean can't tell a switch from a two-option choice such as Theme. A step count repeats the range and invites mismatches. With Kind, a stepped parameter's count follows from max − min + 1, and I need to make sure that rule gives exactly the old numbers (7, 4, 2) so no expectation quietly loosens. The helper should keep the old tolerances, including 1e-3 on continuous defaults. The Q rows expect 0.71 where the record says 0.707, because the host keeps the nearest 0.01 step, and that margin matters. It should also keep a SCOPED_TRACE on each id, so a failure still names the parameter.

One edge case is the link between Bool and Choice when both span 0..1. Bypass, SC_Listen, Link and the radio-set members become Bool, while Theme stays Choice. The helper probably checks only range, steps and default for both kinds, but if I later make it tell them apart by parameter type, these labels have to be right. Continuous rows still need numericRange to return a value. Choice defaults are indices, such as the equalizer shapes 2, 0, 0, 1 and UI_Scale 2.

Along with this file, the chorus, dynamic EQ and equalizer tests switch to the shared table and call, and their local structs go away. Each file then includes the new header instead of host/Parameters.h. The helper itself will need that header, and the new header probably has to be added to the test target's build. Checks specific to one plug-in stay where they are: the length assertion, the bypass-parameter identity checks, and this test's check that getBypassParameter is named "Bypass".

To confirm the refactor, every plug-in test should pass unchanged with the same rows. I'll also break one row on purpose (a default, a range end, or a choice's max) to see that the shared helper fails on it and the trace names that row.